With a stock fcitx5 setup, where a pupil has only added Wubi, the input method is off in every window new to fcitx5. Clicking into the free-typing window's text box leaves plain Latin keys instead of Wubi. The box should come up ready for Wubi when it gets focus, as the typing test's boxes should.

TfrmFree::eventFilter watches Memo1, but only for Escape: on that key press it closes the window. fcitx5 with its defaults does not share input state across windows, so Wubi starts off in each new window. A pupil opening the free-typing window has to switch it on by hand, and many will not know how. I mean to hook Memo1's FocusIn in the same filter and call a shared helper, InputMethod::switchOnFor(Memo1), which lives in a new platform/inputmethod header. The typing test's filter does the same for its boxes. I prefer focus to window creation, because fcitx5 judges per window and the box can regain focus after another window has had it.

The check must sit before the Escape branch and must not return: the event still passes on to the rest of the filter. Other files change too. main calls InputMethod::chooseFrontend before QApplication exists. The test service gains an AsAdded profile that reproduces fcitx5's defaults, and a test there should show Wubi on after focus with no user toggle.